The reconnect logic in the app core prints its own messages straight to the terminal console. That covers lines like "[Q1] reconnecting in 20 s", "reconnecting cancelled" and the notice that a refused login will not be retried. Because of this, core code depends on the terminal layer, and any other front end cannot see or present these events. The reconnector should report what it plans as events that any face can subscribe to. The terminal should keep showing the same information.

Today Reconnector takes a Console& and builds text itself. scheduleLocked and resumeLocked return a std::string line. onStatus and retry collect that line under mutex_ and call console_.print once the lock is released. requestStatus prints "reconnecting cancelled" directly, and the refused-login branch puts together a long sentence by hand. Formatting therefore lives in core logic, and the header pulls in app/terminal/console.h. OutboxSender and SendOutcomes have the same coupling, so they change alongside this.

I will have the reconnector take a CoreEvents& and publish a ReconnectPlanned value. It carries the module, a Plan kind (Cancelled, LoginRefused, and the scheduling outcomes) and a payload, presumably the delay. scheduleLocked and resumeLocked return that struct instead of a string. Since there is no longer an "empty string means nothing to say" convention, the callers hold a std::optional<ReconnectPlanned>. I will keep the existing structure where the plan is decided while mutex_ is held and published only after the lock is released, so subscribers never run under the reconnector's lock. The alternative of passing in a callback that formats strings would still leave wording in core. A typed event lets the terminal's EventLines do the wording.

Edge cases stay as they are. The refused-login notice is published only when account.connected or account.attempt > 0. A user-requested offline only resumes when account.wanted && !account.startedSinceAsked && !account.pending. The header comment that quotes the console text has to point at the event instead. In the tests I will wire CoreEvents through EventLines into the existing line collector, so the current expected lines keep pinning the same visible output.